In a game room, playing with a personal cue never wears it. After my own shot the cue's durability stays the same, the server is not told, and I get no warning when the cue runs low or reaches zero. On entry, the room also says only "Normal" as the game option, for a few game types. It leaves out the real point rule and the seed money. My own items do not unlock their item keys. Nobody is told when the turn's table and balls belong to the room master. Players need this information while they play.

Today, on the cue-struck message, the scene only returns. The comment says the shot already left with the world's shot sender. So nothing touches the equipped cue. On entry, the scene holds a local copy of the game type. It adds "◆ Game option - Normal" when that type is 0, 3 or 4, whatever the room's point option is. It never mentions the seed money or a half game. I replace that fixed line with a helper that writes the room's lines from a copy of the room. The helper gives the point rule text from the game type and option1, the seed money formatted with thousands separators when it is above zero, and the half-game line when bit 3 is set on the right game types.

The wear belongs on the cue-struck path, in a step I call AfterShotConsumption. It runs only when IsOwnSeatPlaying is true, so a watcher in a room with no game running keeps his cue as it is. It finds the cue equipped for the room's game type and lowers remainingValue by 1000, never below 0. Then it sends 546. The test pins that body byte for byte: 3104 and 77 packed as the leading fields, a zero word, and the new value 20000. Pinning it catches any field-order slip.

I keep warnings in three flags, one each for 0, 5 % and 10 %. Each threshold is told once, and not on every shot under the line. The flags reset on Enter, and also through a public RecheckDurability after the cue choice changes, because a freshly chosen cue deserves the warning again. When initialValue is 0 there is no share to work out, so I warn only at zero. A cue at 3 with no maximum must add no chat line at all. At zero the player gets a red English line plus the localized line. The percentage lines are compared against the maximum, so 20000 of 200000 is the 10 % case and 10000 is the 5 % case.

Item keys come from the own items. In the test, owning 4145 and 4146 gives ItemKeyMode 1 on the world. The practice kit turns on only for the master's seat, so it must stay off when I enter at seat 1 and come on at seat 0. That runs through UpdateItemKeys, which may be called from handler threads. Its state therefore has to be safe to read from the main thread, and the table flags are atomics for the same reason.

The ownership notice compares the turn's table in 2056 with the room's own table. When they differ, the notice that the table and balls are the room master's is told. It is told once per room, kept by a told-flag that only Enter clears. Switching back and forth must not repeat it. Turns on the room's own table must say nothing.

The tests cover the wear and its packet, the warnings at 10 %, 5 % and 0 with the once-per-choice rule and the recheck, the zero-maximum and watcher cases, the entry lines with option1 2 and a seed of 25000, the item keys by seat, and the single table notice. I add a helper to count exact chat lines, because "once" is the claim under test. A simple presence check would hide repeats.